Slow oscillators ask the exact-run helper in FloatSteps the same kind of question every chunk: the same step, with a start that creeps through one binade. Today each question works out again everything that depends only on the binade and the step. For slow LFOs this is wasted work on the audio thread. I want that work kept between chunks so that a repeated question costs a few comparisons. The kept answers must match exactRun() bit for bit, so the chunked positions stay identical to the per-sample ones. A test must prove this across awkward starts and steps.

Today FloatSteps::exactRun (x, step, limit, jump) works out from scratch how many steps from x land exactly where repeated float addition would land, and what the jump is. Inside one binade and for one step, the jump is a rounded number of ulps. The highest start that still has room before the binade's top is also fixed. Only the comparison of x against that bound changes from question to question. So I plan a small object that remembers the binade from FloatSteps::binadeTop, the step, the jump and that last safe start. It recomputes them only when the binade or step changes, and `whole` answers whether the full limit would run.

I don't want to fold a cache into each oscillator, because sine and wavetable positions both need it. A separate object that callers pass in keeps exactRun itself unchanged for callers that don't need the cache. I also won't make the cache reproduce every case. It declines, answering false, for steps of half the binade or more, for halfway steps (a fractional ulp count of exactly 0.5), for binades outside about 2^-100..2^100, and for non-positive starts or limits. On a false, the caller takes the general path. A false is therefore always correct to return, but a true must never be wrong, and the jump must then equal exactRun's.

The edge cases are starts of 0, negative, subnormal, huge, infinite and NaN, starts just under a binade's top, steps as large as the start, steps halfway between ulps, and limits from 1 to 64. The test compares `whole` against exactRun over many random trials from a fixed seed. It moves a start through a binade the way a slow position does, adding run times jump, or one step when the run is 0. It asserts agreement whenever the cache says yes, or when exactRun gives the full run for a step below half the start. That condition also checks that, for halfway steps, exactRun never gives a full run, so the cache's refusal there costs nothing. Otherwise the test will show where it does.

Beyond the FloatSteps test, the callers need to change too. WavetableLfo gets an overload of nextSteadyUnipolarRandomValue that takes the cache. The SineLfo chunk test should run a third oscillator through the kept form, next to the per-sample one.